On the ring sundial's single-band drawing, the hour lines, the 12 o'clock horizontal arc and the correction lines can run past the band's right end, which lies half the ring's circumference beyond the hole line, and can also reach left of the hole line. Hour numbers follow them out of the band, or are pushed up above its top row. The overshoot also widens the band's frame. The drawing should keep every curve and number inside the band, the same window the plot uses, and should note when something had to be left out so the user can be told.

Today `RingKurve::punkt` draws each piece of an hour line with a plain `moveTo`/`lineTo`. That covers the corrected curve from `vorher_.P` to `p.P`, grey in mode 2, the uncorrected `X0` line, and the connector in mode 2. None of these strokes is bounded. The 12 o'clock arc in `zeichneEinzelband` is one `polyline` over the 37 declination entries. Isolated points get a small circle wherever they land. In `ringPunkt`, `groessteP` takes the largest visible `P` as it is, so a curve that shoots far to the right stretches everything sized from it. The hour number is taken from the step nearest the labelling row, wherever that step lies. `stundenzahl` then moves the number up past any overlapping number without checking whether it is still inside the band.

The cause is that the band has no right bound. Its physical length ends at `xRef + C`, but nothing stops a strongly corrected line or the arc from continuing past that point. The plot side has a window from the hole line to `x1 + pi*r`, so the two outputs also disagree.

I want one routine on `RingZeichnung`, `strecke`, that every curve segment goes through. It clips the segment to the columns from `xRef` to `xRechts()`. The clipping is probably best left to `ringSpalten`, which takes exactly those bounds. If the segment's right end lies more than one pixel past `xRechts()`, the routine sets `rechtsGekappt`. A canvas clip rectangle would be simpler, but it would not tell me that something was lost, and it has no counterpart in the HPGL output. Routing through a single segment function keeps the drawing and the plot's window in step. To use it, the arc has to become segment by segment instead of a polyline. `groessteP` is capped at `xRef + C` so the frame does not grow for parts that are no longer drawn.

There are several edge cases. A lone point's circle is drawn only when its x lies between `xRef` and `xRechts()`. A lone point beyond the right end still has to count as lost, so that branch ORs into `rechtsGekappt`. The +1 tolerance keeps rounding at the exact end from raising the flag. For the numbers, a candidate step must be no further right than `xRef + C + 1`, using `X0` in mode 0 and `P` otherwise, so a number is never taken from a clipped-away part. A line lit only in the top rows would put its number above the band, so its y is clamped between `yTop + laenge` and the band's bottom. In `stundenzahl`, when moving up past another number would leave the band above `yTop`, the number moves down below that number instead.

Beyond this file, the header needs `rechtsGekappt`, `vorLochGekappt`, `xRechts()` and the declaration of `strecke`. The `stundenzahl` comment should mention the downward move. The plot needs the same window and flags, and it places its number where the sun is up within the window. A shared message text lets the user learn what was cut. Where these flags are turned into that message still needs a look.

A test should pick a latitude and correction settings where lines overshoot. It should then check that no stroke lands right of `xRechts()` or left of `xRef`, and that `rechtsGekappt` is set. In a case where the lines end exactly at the band's end, the flag should stay unset. It should also check that `groessteP` never exceeds `xRef + C`, that every number's box lies within `yTop` to `yTop + Bu`, and that two equal numbers meeting are still written only once.